Both contributor forms, the individual one and the firm one, each define the same little local helpers in their constructors to turn Latin-1 column and control names into register fields. The duplication is drifting: the individual form still spells its date field out by hand. These helpers should be defined once and shared by both forms.

Today the shared base class only offers inicioDoTexto, which takes QStrings. So FrmTbPessoa and FrmTbPessoaJuridica each declare lambdas texto, digitos, inicio and sometimes data, that wrap CampoCadastro::texto, digitos and data with QString::fromLatin1. They also wrap inicioDoTexto. I'll move these into FormContribuinte as protected members: static texto, digitos and data taking const char*, and a non-static inicio that replaces inicioDoTexto, because its value lambda captures this to read the control. With the same names as the lambdas, the constructors' call sites stay as they are once the lambdas are deleted, and FrmTbPessoa's hand-written date field can use data too.

One catch: inside inicio the parameter named controle shadows the base's controle() member. So I take the converted name from c.controle and call this->controle(nome) inside the lambda. The existing form tests for saving, loading and the first-n-characters columns (EstadoCivil, Sexo, Uf) should pin down that behaviour is unchanged.